When a saved world is loaded, the rule changes given on the command line or in a rules file are judged against the default rules instead of the world's own. A change that is fine over the defaults can clash with the saved world's rules, for example a birth energy above that world's breeding threshold. Such a clash is not caught before the run starts. The same holds for `set` and `rules` lines in a commands file: a line that leaves a combination that cannot run is only met partway through.

sylvara-sim should refuse all of these up front, in one line, before any tick runs.

Today prepareWorld reads the saved world and checks that the requested ticks fit. It then hands prepareCommands only the board size and the saved tick. The refuse lambda in prepareCommands rejects window-only commands and commands scheduled past the last tick. It knows nothing about rules. So a `set` or `rules` line in the commands file is never judged as a whole combination, and options.rules is built over the defaults rather than over what the saved world carries.

I'll do two things. First, right after reading the save, I'll call WorldRules::checkLoaded with the saved rules and the options. It judges the rules file and the --set settings over the saved world's rules and words the error against those rules; the Lab's prepareWorld does the same. Second, I'll work out the rules the run starts from. Without a load that is options.rules. With a load it is the saved rules with RulesFile::apply run over them. I'll ignore apply's result, because checkLoaded has probably already refused bad input, though that needs a look. These start rules go into prepareCommands.

Inside prepareCommands I'll keep a running copy of the rules. The lambda captures by reference and changes that copy at each Set or Rules command, then runs RuleCombination::check on the result. Each line is therefore judged on top of everything earlier in the file, which relies on refuse being called in file order; I still need to confirm that. I'll skip the rule check for commands already done, meaning loading is on and the command's tick is before the saved tick, since the saved rules already include them. A command with no tick counts as at the saved tick, so it is checked.

Some risks remain. Dereferencing RuleTable::find(command.rule) assumes command parsing has already rejected unknown rule names, probably, but this needs checking. Errors from RulesFile::readText are dropped here, presumably because they are reported elsewhere.

The tests should pin down several cases. A saved world with breedAt 0.3 and --set animal.birthEnergy=0.4 must be refused with the "with the saved world's rules" wording, while breedAt 0.25 is accepted. A commands-file `set` that breaks the combination must be refused with "would leave rules that cannot run". A clashing line before the saved tick must be passed over.